A function-table built-in registers its argument count, and that count is stored as the function object's "length". Today only the call path in this file can read it, through a helper in its anonymous namespace. Other parts of the script runtime, such as the standard-object setup and its tests, probably need the same count. Without it they would duplicate the lookup or risk reading past the arguments they pass. The count should be available to the rest of the runtime, with the same rules as now.

Right now `CallNative` pads its argument array to the larger of `argc` and `RegisteredCount(function)`, plus `kArgumentPadding`. That way a built-in never reads past the values it is given. `RegisteredCount` lives in the anonymous namespace. It finds the "length" node and returns 0 when the node is missing, is not a `VALUE_REAL`, or is not greater than 0. Otherwise it returns the value capped at 1024. Code outside this translation unit can't reach it. Any new caller, probably in the standard objects that now get built after the built-ins are registered, would have to copy that logic.

I'll move it out of the namespace as `JS_RegisteredArgumentCount`, returning `int32_t` to match the other `JS_` entry points, and have `CallNative` call it. I'll keep the body exactly as it is. The `!(real > 0)` form also rejects NaN, and the cap stays at 1024.0. Exposing it is better than keeping a private copy plus a second public one, because two copies could drift apart on the NaN check or the cap. The declaration has to go in the header that callers include, probably `JS_Call.h`, since the test fixture and the fuzzer both include it.

A test should pin down the edge cases: a missing "length", a non-real, zero, a negative value and NaN should each give 0. A fractional value should truncate, and a huge value should clamp to 1024. The test should also confirm that a call with fewer arguments than the registered count still sees undefined values in the missing positions.